The value labels on the 3D surface chart are hard to read next to the flat charts. They are drawn in light grey and only a few pixels tall, and they get smaller toward the far end of the graph, where the perspective shrinks them further. The flat charts' digits are noticeably taller and darker. The surface's axis labels should be dark and the same height as the flat charts' digits, with one size from the near end to the far end. The graph and its labels should still fill the frame and stay centred in it.

Right now SurfaceView takes the theme's default font and doubles its point size. It leaves the theme's label text colour alone, so that colour is probably the light grey the digits show. The graph renders in perspective, which means labels on the far side come out smaller than those in front. Doubling the default size is tied to whatever that default happens to be. Data Visualization sizes a label from its font in scene units, not screen pixels, so "twice the default" has no fixed relation to the flat charts' digit height. A fixed point size, kLabelPointSize at 48, gives a known scale I can tune against the flat charts. Making the font bigger alone would not fix the far-end shrinking, so I switch the graph to orthographic projection, where every label is drawn at one scale. I also set the label text colour to black.

Orthographic projection and larger labels change how much of the frame the box and its labels take up. The camera constants in PlaceCamera need retuning because of that. kFillingZoom comes down from 92 to 80 so the larger labels still fit. The vertical target kCentred moves from -0.95 to -0.6 so the box and its date labels sit in the middle instead of being pushed off. The target's two components are still clamped to -1..1. The user's zoom and offsets still scale from these constants as before.

A test should render the surface twice, once normally and once with a formatter that outputs empty strings. Diffing the two images isolates the pixels the labels drew. Grouping those pixels into connected pieces and keeping the ones at least half as tall as the tallest gives the digit heights and their darkest grey. The test should check that the shortest digit is close to the flat charts' height, that the tallest and shortest digits are about the same size, and that the digits are dark. That covers the size, the consistency across depth, and the colour.